When the user opens a printer's setup dialog from the print dialog and changes things like paper, orientation or tray, those choices are thrown away. Only the printer's name survives, and the print run then goes out with the printer's own defaults. Reopening the setup dialog also starts again from defaults rather than from what was just set. The settings made in the setup dialog should carry through to the print run, and they should be what the dialog shows when it is opened again for that printer.

Today the printerSetup service takes a parent widget and a printer name and returns only a QString: the chosen printer, or an empty string on cancel. The makeSink service is given nothing but the printer name. Whatever the user changes in the driver's setup dialog has nowhere to go, so every run uses the defaults. An empty string as the cancel signal also mixes "no printer" with "cancelled".

I'll have printerSetup return an optional pair of the chosen name and its PrinterSettings, using nullopt for cancel. A small struct for the pair is clearer than a std::pair at the call sites. printerSetup will also accept the last settings for that printer as an optional, so the dialog can open on them, with none meaning the driver's defaults. makeSink gets the same optional, so a run with no setup falls back to the printer's defaults. PrinterSettings comes from PrinterSheetSink.h, which this header now has to include. The user may switch to a different printer inside the setup dialog, and then the returned name differs from the one passed in, so the settings have to belong to the returned printer.

PrintCommand already passes dialog.printerSettings() to makeSink. TPrintFrm still needs a look: it has to store the returned choice and hand its settings back on the next setup call. The real service implementations need to change too. Tests should record the printer and settings that reach the sink, and check three things: a cancelled setup keeps the earlier choice, an accepted one with another printer switches to it along with its settings, and no setup at all passes nullopt.